A recheck tells the riser sizing which tube size to use through a shared project-state answer field. The run's working values are also set and then reset by hand, so a failure partway through leaves them in place for the next run. Air-cooler risers that fall back to the smallest tube give the caller no sign that oil return is not assured. The tube size should be handed to the sizing directly, the working values should always be restored, and callers should be told about the oil-return fallback.

Today a recheck sets ctx.RecheckMode to -7, writes the wanted nominal diameter into ctx.St.Answer, calls RunSizeRiser or RunSelectTube, and then resets RecheckMode to 0 and, in RiserTakesTubeSize, restores DropBudget by hand. A refusal throws, for example through ThrowCalcFailure. When it does, the reset never runs, and the next run starts in recheck mode with a zero budget. St.Answer is also general project state, so using it to carry a tube size is fragile.

I'll add the nominal size to RiserContext as RecheckNominal, and RunSizeRiser will take it as a defaulted parameter. SizeRiser and sizeWithoutOilCheck then read it in place of st.Answer. The set-and-reset pairs become a small scoped-restore helper, so the restore happens on every exit path. That is cheaper and clearer than wrapping each call in try/catch. I'll also add an optional bool* oilNotAssured, defaulting to nullptr so existing callers are untouched. SizeRiser should set it when an air cooler's riser drops to the smallest tube. Tests should check three things: RecheckMode and DropBudget are restored after a thrown failure, a -7 recheck picks the passed size even when St.Answer holds something else, and the flag is set only in the smallest-tube fallback.